The source formatting drifts from the project's formatter settings. Short switch cases are split over several lines, and some long lines run past the column limit. The code should be reformatted to match the formatter so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, damage() takes a text and a Damage kind and corrupts the text. Its switch spreads Truncate, SwapLines and DropLine over two or three lines each, as other files do with their short cases. The formatter probably allows short case labels to sit on one line, so running it collapses these, and Truncate's return and the break after SwapLines and DropLine join their labels. FlipByte and DoubleLine have braced blocks with several statements, so they stay as they are. The same pass wraps overlong lines and short function bodies in other files, so I run it across the whole project rather than editing by hand, which keeps everything consistent.

This is whitespace only, so no logic changes. pick, splitLines and the draw order from random all stay the same, and seeded damage output stays identical. A test needs nothing new. The existing replay and damage tests should still pass unchanged, and a format check in CI would keep this from drifting again.